A restore test sleeps a fixed 800 ms and hopes that, by then, the cards answer has arrived and been handed to the actor. On a slow machine that guess fails. The test should wait until the answer has actually been seen. The auth tests already count HTTP answers, but only privately.

The auth test file defines its own `CountingHttpSession` in an anonymous namespace. It overrides `send`, awaits the base `HttpSession::send` and then bumps `answered`. Because the caller resumes in the same call, a raised count means the caller has already seen the answer. The restore test needs the same guarantee. It currently uses a plain `HttpSession` and a `QTest::qWait(800)`, so the only choice is between copying the class or moving it into a shared header that both tests include. I move it into its own header and delete the local copy, so the class exists in one place.

The restore test needs more than a total count. It builds the session from `RemoteAPIConfig::sharedSessionConfiguration()`, so the shared class needs a constructor that passes that through. The test also waits on `/api/cards` specifically, through `QTRY_COMPARE_WITH_TIMEOUT` on `answeredOn`, so answers must be counted per path as well. The auth tests should keep working with the shared version, and that still needs a check against how they use `answered`.